When a file's key cannot be derived at the start of encryption or decryption, the user sees only "can't start" with no reason. An output file that cannot be opened does come with a cause. Key failures should report theirs too, such as an unavailable algorithm, so people can act on them.

Today convert_steps calls derive_file_key and checks the returned unique_ptr for null. On null it returns Outcome::failed(texts.start) with no error, so whatever went wrong inside the crypto service is lost. The service is the only place that knows the cause. OpenSslCryptoService can tell a missing digest or cipher apart from a library failure, and it currently turns both into nullptr. Opening the output already passes its std::error_code to Outcome::failed, and the start failure should work the same way.

My plan is to have CryptoService::derive_key and digest return std::error_code and fill an out-parameter, then thread that through derive_file_key. convert_steps can then keep its "if (auto error = ...)" shape. I could attach a cause next to the null pointer some other way, but an error code matches how the file system reports failures. On failure the key stays null and is never used. Every implementation has to change with it, including the broken test service, and tests get small helpers that drop the code. A test should check that both start failures report algorithm_unavailable, and not_enough_memory when allocation throws.